Applications whose Exec line uses shell-style quoting do not run correctly from the run dialog. An entry such as one running sh -c with a single-quoted script, containing double quotes and $ inside, is split into the wrong words. Exec values should be split the way a shell would, so that entries chosen from the list or the menu run exactly as their authors wrote them.

Right now execWords knows only blanks and double quotes. Inside double quotes, a backslash makes whatever follows literal. A single quote is just an ordinary character, and so is a backslash outside quotes. So an Exec like sh -c 'kavmark fromentry "$1" ...' sh "a  b" breaks the script at its inner blanks. The single quotes stay in the words, and the double quotes inside get treated as grouping. I want shell rules here. Single quotes take everything up to the next single quote literally, with no escapes at all. Double quotes group, and inside them a backslash escapes only $, `, " and backslash. Before anything else it stays a literal backslash, which the current code drops. Outside quotes, a backslash makes the next character literal. The boolean becomes a three-state quoting mode instead of a second flag. An opening quote still sets inWord, so '' or "" on its own still gives an empty word. A backslash at the very end has no next character, so it is kept as is.

A test should pin down a chosen entry with a single-quoted sh -c script plus a double-quoted argument holding two spaces. That argument has to arrive intact as "a  b". Unit cases for backslash inside and outside double quotes are also worth adding.